Notice parsing loses names and gives no message in three cases. A line like «the photo of the candidate here: 30 KB» is too long to be a label, so its upload comes out unnamed as file-2 even though the sentence says it is a photo. «Photograph and signature must each be 20 to 50 KB» becomes one unnamed rule when the form wants two uploads. A blank notice fails with an empty error, so the page has nothing to show. Sentences should name their uploads, a shared limit should apply to each upload named, and a blank notice should fail with a real sentence. The rule JSON inside each slot also needs the new faceShare member, null when absent.

Today a label is whatever stands before the first separator, and only up to kMaxLabelWords, which is five words. «the photo of the candidate here» has six, so the line counts as a sentence and gets no label. Its slot then takes the positional name file-2. The sentence clearly has a subject, «photo», which the tokenizer already knows as an upload word. Throwing it away gives the user a worse file name than the notice itself offers.

I do not want to raise the word limit. The limit exists so that prose before a colon is not taken as a title, and a longer limit would make long phrases into labels and output names. Instead, when the label is refused, I take the first upload word in the line as the name. The NamesAreUnique row should then give label «photo», spelled as the text spells it, and output name photo-2, because photo is already used by the line above. The existing uniqueness suffixing handles this, so that rule does not change. The symbols-only row «★★ : 30 KB» has no upload word, so it must stay file-2. I keep it as a guard that the fallback does not invent names. The bullet rows should also keep passing as they are.

The shared-limit sentence is the same problem at a larger scale. Today «Photograph and signature must each be 20 to 50 KB.» is one rule called file-1. With upload words driving names, the two upload words joined before a single limit should give two slots: Photograph/photograph and signature/signature, each 20 to 50 KB and with no format. The comment on that row has to say the opposite of what it says now. I also want the «Photo 20-50 KB and signature 10-20 KB, both JPG» row to stay as it is, so splitting on upload words does not mix up two separate limits.

A blank notice currently fails with the error "". The page renders the failure descriptor, and an empty one renders nothing. Both the empty string and the whitespace-and-bullets text «  \n\r\n * \n•-*•\n\t» should fail with msg("rule.noticeBlank"). The test name changes from "OrEmpty" to "OrASentence", and the first-line-error cases stay as they are. The rule-commands test for parse_notice with empty text needs the same descriptor.

Finally, rules now carry an optional face share, so the rule JSON ends with "faceShare" after "length". SlotJsonOrder must include "faceShare":null in the exact member order. The parse_rule command test and the rule JSON test need the same change. I pin the order exactly because the page reads the members by name and in this order.